When naming lost MFT records, the code walks every in-use folder and reads each one's index, both the bitmap and the allocation blocks. On a damaged NTFS volume where many folders claim the same huge index allocation, that index gets read once per folder. The total read can then exceed the volume's size many times over, and the scan effectively hangs. The naming pass should give up once it has read more index data than the volume could sensibly hold, and keep whatever names it has found by then.

At present, name_lost_records loops over the map and stops only when naming.done() reports that every wanted record has a name it cannot improve on. For each directory it calls read_folder_index. That streams the folder's bitmap attribute through one sink, then streams the allocation attribute through IndexBlockSink, which collects pieces into blocks of block_size and parses them. Nothing limits how much is read overall. A sound volume's indexes fit inside the volume with room to spare. A corrupt volume, though, can point many folders at one enormous run list, and each folder rereads it.

I'll put a byte budget on Naming and start it at window.length(), since the whole volume is a fair upper bound for a healthy volume's indexes. IndexBlockSink::write takes each piece out of the budget. If a piece is larger than what remains, it zeroes the budget and returns a Cancelled io_fail saying the indexes are larger than their volume, so stream_attribute_data stops. I count the bitmap after it has been fully read, with a saturating subtraction, because its sink is a lambda that collects into bits. The main loop then also breaks when the budget reaches zero, so later folders are skipped instead of each failing on its own.

I'm not capping each folder instead. A single folder may legitimately have a large index, and the harm here comes from repetition across folders. The names gathered before the budget runs out stay in naming.names, so the results are partial rather than thrown away. A test should build a volume in which many directories share one oversized allocation. It should check that the reads stop near the volume length and that names offered earlier survive. It should also check that a normal volume never hits the limit.